The end-to-end tests against the gateway simulator run slower than they need to. Each suite sets its own short restart time and its own switch time-outs, and the figures are repeated across the tuskoctl tests, the GUI main window fixture and the link engine tests, where they can drift apart. tuskoctl under test also keeps the pause between configuration blocks that a real line needs, which the simulator does not. The goal is one shared restart and switch time-out for all these suites, with no pause between blocks, so the tests run quicker and stay consistent.

In this helper header, kShortRestartMs is fixed at 100 and passed to the simulator as --restart-ms. kShortSwitchTimeouts is a literal settings string that sets both CommunicationTimeoutSwitchToLoader and CommunicationTimeoutSwitchToFirmware to 500. TuskoctlTest writes that string in SetUp, and the verified-write tests add reply time-outs to it. Other suites repeat the same pair in their own way: the main window fixture uses 500 and 100ms, and the link engine test has kSwitchTimeoutMs and kRestartTime. The pause between data requests is never set, so every configuration block still waits for the real-line delay.

I want one source for these values. A shared support/ShortRestarts.h gives every suite the same restart duration and switch time-out, kShortRestart and kShortSwitchTimeoutMs, and this file includes it. The literal becomes a small function, ShortTimers, that builds the two switch lines from the shared constant and adds DataReadWriteRequestDelay=1. A function is needed rather than a constexpr string because the text now comes from a number. WithProgram uses kShortRestart.count() for --restart-ms. The GUI fixture sets dataReadWriteRequestDelay to 1 in the same way. I use 1 rather than 0 because 0 may be rejected or handled specially by the settings; that still needs a check.

Callers that concatenated the old const char* now get a std::string, so test::ShortTimers() + kShortReplyTimeouts still works. The old comments said the switch time-out had to stay above the restart time, because a TCP link is asked back only when it expires. The shared header has to keep that relationship. The tests themselves check the behaviour: a restart is still followed through the reconnect, and block-by-block config writes still verify with a delay of 1 between blocks.